While a folder is being added, the Add and Folder commands are already locked, but the drop targets still take files: the welcome picture, the drag pictures and the list. A drop made during that time is accepted and then quietly goes nowhere. While adding is in progress, drops should be visibly refused, so the cursor shows they will not be taken. Once adding ends, they should be taken again.

SetAddingLocked already disables menuAdd, menuFolder and the CmdToolsBar buttons while an add runs. The drop side is left open. In eventFilter, DragEnter and DragMove always set CopyAction and accept. Drop accepts too and hands the mime data to LV_OLEDragDrop. So during an add the user gets a "copy" cursor, and whatever they drop is either lost or arrives at a bad time. I'll act in two places. In SetAddingLocked I toggle setAcceptDrops(!locked) on picDoor, picDrop, picDrag and LV's viewport, so the widgets themselves refuse the drag and the cursor reflects it. In eventFilter I check m_adding and ignore DragEnter, DragMove and Drop, then return true. This is a backstop for events that still reach the filter, such as one sent directly. Disabling the widgets outright is not an option: it would grey out the list and pictures for no reason.

The existing test in which a second AddFolder is attempted from inside the first folder dialog should grow to cover this. While the first dialog is open, it sends a QDragEnterEvent carrying a file URL to LV's viewport. It then asserts that the event is not accepted and that picDoor and picDrag report acceptDrops false. After the add completes, the test checks that picDoor accepts drops again, so the unlock path is covered as well.